When a board is opened, its symbol set's whole-board pictures load before anything knows how big the board is. A huge or hostile picture is then limited only by the overall picture budget, not by what the board could ever show. The board's size should be read from its head first, so those pictures are limited to what that board can use.

Today `load_board_file` reads only enough of the board's head to find the set's name, at most 3 + 260 bytes. `load_symbol_set` then runs with no idea of the board's dimensions. `load_base_map_list` does work out a per-zoom board area inline from `map_columns` and `map_rows`, but only after the board has loaded. The fix is to read a little further into the head and pass the size into the set's loading. The head runs: the mark byte (253), two more bytes, the name with its end, one byte, then columns and rows. So the head length becomes 3 + `max_board_set_name` + 1 + 1 + 2 + 2. I will parse it with a `byte_cursor` and move the area arithmetic into a shared `board_picture_area` that both callers use. The base-bitmap call sites also gain the size argument.

`board_cells_named` must return {0, 0} whenever it cannot give a whole, believable size, because zero means "bound nothing". That covers a head that is not a current board (a different first byte, as with a version-1 file), a head cut off in the name or partway through the size, non-positive columns or rows, and a columns-times-rows product above `max_hex_count`. The test builds real bytes with `board_file_bytes`, checks that 16 by 12 comes back, and covers each failure but non-positive columns or rows. For the over-limit case it sets a byte in the size field so the product exceeds the limit.